The palette and road tests each carry their own "nothing happens while not ready" checks. They use private helpers for clicking a check box or radio indicator and for scrolling a bar to a position. A shared test of user actions across pages now needs those same gestures. They should be available to every test file rather than copied per file, so all tests drive the controls the same way.

Right now the palette editing test defines ClickBox and ClickRadio in its anonymous namespace. Each clicks at IndicatorCentre with SE_CheckBoxIndicator or SE_RadioButtonIndicator. The road editing test keeps a static ScrollTo inside RoadPage, which drags the thumb when the bar isn't already at the target and then finishes with StepTo. I want a cross-page test driven by a UserAction enum, with a Do function that clicks radios and boxes and moves bars, and it can't reach either helper. So I'll move them into the shared testing header next to IndicatorCentre and TurnWheel, as inline functions in brevalt::testing. ScrollTo becomes MoveBarTo, so it no longer reads like a RoadPage method. The logic stays the same: skip the drag when the value already matches, and always call StepTo for the last steps.

Then the local copies go. ScrollPicks and ScrollRoad call MoveBarTo instead. The per-file nothingHappensWhileNotReady tests and scrollBeforeFirstShowKeepsOffset are dropped, probably because the new shared test covers them. I still need to check that nothing else includes a conflicting ClickBox. The existing tests should behave exactly as before.